The team statistics page and the fixtures page both let a user date fixtures, but each keeps its own idea of the last date given. After dating a fixture on one page, "Set Date" on the other still presets the old date. Both pages should follow one shared last fixture date, so repeated dating stays consistent across them.

Today miSetDateClick on TeamStatisticsPage passes m_lastFixtureDate to SetDatePreset and to SetFixtureDate, which updates it in place. That member belongs to this page only. The fixtures page has its own last date, so the two drift apart. I could copy values back and forth on page switches, but the fixtures page already owns the value and has LastFixtureDate and SetLastFixtureDate accessors, probably. So I'll let the statistics page take a read and a write callback. In miSetDateClick it reads the shared value, or falls back to its own member when nothing is shared. It stores the result back only after SetFixtureDate succeeds, and leaves it alone when the picker returns 0 or the date is refused.

The league pages installer wires this up. It has to install the fixtures page before looking it up for the callbacks. The callbacks capture a QPointer so a deleted fixtures page reads 0 and ignores writes. The test should set a date on the statistics page with a stub picker and then check that the fixtures page's LastFixtureDate equals that day. Saving should still be enabled and work.